The order-0 ANS encoder's inner loop is slower than it needs to be. For every symbol it looks up an entry in the shared encoder table and then does extra address arithmetic and shift additions that are the same every time a given byte value appears. Encoding throughput matters here, so I want that per-symbol overhead gone. The encoded streams must stay byte-for-byte identical to today's, including the known digests. I also want a test that pins down the quotient exactness the encoder relies on at each renormalisation depth.

Right now `encodeAnsO0WithRoom` builds an `AnsEncoderTable` with `makeAnsEncoderTable(freq)` and calls `encodeStep` with `table[p[i - 1]]`. `encodeStep` writes two low bytes speculatively. It then uses `moveBothIfAtLeast` twice, against `stateLimit` and `twoByteLimit`, to pick how many bytes to emit and how far to shift the quotient. The candidate shifts are computed per symbol as `plainShift + 8` and `plainShift + 16`. Finally it forms `shifted + cum + q * complement`, where q is a 64-bit multiply by `multiplier` shifted right by the chosen amount.

There are two per-symbol costs that don't depend on the data. First, the two additions to the shift are the same for every occurrence of a byte value. Second, indexing the shared table needs whatever address scaling its element size requires, and that layout probably isn't a power of two. The shared `AnsEncoderSymbol` is probably used elsewhere, so I don't want to change its layout or add encoder-only fields to it.

So I'll give this file its own per-symbol record, built once from the shared table. It is 32 bytes and `alignas(32)`, enforced by a `static_assert`, so the element address is the byte shifted left by five. It holds the multiplier, cum, the two thresholds (renamed `oneByteFrom` and `twoBytesFrom` after what they decide), the complement, and a three-entry array of shifts: the plain shift, plus 8, plus 16. `encodeStep` then loads all three shifts instead of adding. The 256-entry table is 8 KiB, so I'll allocate it with `make_unique` rather than put it on the stack. The loop then indexes through the pointer.

I considered keeping the shared type and only hoisting the additions. That leaves the indexing cost in place, and the shared struct is the wrong place for an encoder-specific layout. Copying from `makeAnsEncoderTable` rather than recomputing keeps a single source of truth for the multiplier, shift and limits. The encoder stays numerically identical.

Edge cases. The two-byte threshold is documented as freq << 27 but must be at most 2^32 − 1. I take `twoByteLimit` as the shared table already computes it rather than re-deriving it, so any saturation it does carries over unchanged. The plain shift plus 16 has to fit in a `uint8_t`. It does for any shift the 64-bit multiply can use, but the narrowing casts are explicit. The `kAnsStateMax` static_assert on the quotient bits stays as it is. Because fields are copied and only the instruction sequence changes, the existing `StreamsMatchKnownDigests` test should keep passing unchanged. That is the main guard that output is identical.

The encoder divides the state as it was before the renormalisation shift, then shifts the product by `shift + 8n`, rather than dividing the already-shifted state. That is only correct if the multiply-and-shift equals floor((x >> 8n) / f) for every state below 2^31, n from 0 to 2. I'll add a test that goes through every f from 1 to 4096 using `makeAnsEncoderSymbol`. For each n it checks points at, just below and just above multiples of f · 2^8n, plus the last in-range multiple and a middle one. Those are where rounding errors in a reciprocal would show. The test file then needs the rans tables header.